A freshly constructed FeeSettings starts every month's full-attendance day count at zero, while its other fields take their values from SettingsDefaults. Fee calculations based on attendance then go wrong until each month is set by hand. New settings should default every month to the standard full-attendance figure.

Right now qqtsDays is declared as std::array<int, 12> with an empty brace initializer, so all twelve monthly full-attendance counts value-initialize to zero. Every neighbouring member (sfms, kqfs, byfType, byfValues1, byfValues2) draws its default from SettingsDefaults, and SettingsDefaults::qqts exists. The array is the one field that ignores it. Whenever the monthly values are never loaded or set, whatever uses them to count days present or absent works from zero. The results are probably meaningless, or there may be a division by zero, which still needs a look.

I want this to stay a default member initializer, like the other fields, rather than moving to a constructor or calling fill() somewhere, so FeeSettings remains an aggregate with every default in one place. std::array has no repeat-initializer form, so I write SettingsDefaults::qqts twelve times. This depends on qqts being a constexpr int, or at least an int that converts without narrowing. I should check whether loading code already fills the array from qqts, since that would now be redundant. A test should build a default FeeSettings and check that all twelve entries equal SettingsDefaults::qqts.